While the demo runs, an edited picture or fragment shader on disk has no effect until the whole program is restarted. That makes tweaking the look slow. Scenes such as the candy zoom should pick up changed images and shaders in place, without a restart.

Right now CandyScene hard-codes its two asset paths in the constructor. The shader path goes to newPictureProgram and the JPEG path goes to a new Texture. After that, nothing refers back to those files, so there is no way to load them again. The other scenes, SkipAdOverlay, SpriteTest, ReligionScene and CircleTrans, have the same shape. So the fix is one common pattern rather than a special case in one scene.

I'll lift the paths into file-local constants so the constructor and the reload path share one source of truth. Then I'll have CandyScene also implement a Reloadable interface, whose reload(Reload&) hands each asset back with its path and type. The Reload helper decides whether anything changed and swaps it in place. For textures that probably goes through the new Texture::reload and replace, which keep the old size if the upload fails. Reusing the same Texture and ShaderProgram objects means show() needs no change. Candy has no derived state, unlike ReligionScene's light, so it can ignore the return values. A test should check that editing the picture or the shader changes the next frame. It should also check that a bad or oversized file leaves the previous image in use.